The drill command's summary line always uses plural nouns, so a panel with a single item prints text like "1 lines" or "1 slots". The counts should agree with their nouns ("1 line", "2 lines") so the operator reads correct English, consistent with the rest of the CLI.

At present the drill command streams each count from the DrillPanel (lineCount, boardHits, slotCount, routeCount, markHits) followed by a fixed plural word. Any count of exactly 1 therefore comes out ungrammatical. The shared header is gaining a counted(n, noun) helper that appends an "s" unless n is 1, and other commands switch to it for their board counts. I'll use the same helper here rather than writing another set of ternaries. The fields are size_t and the helper takes long long, so I'll wrap it in a small local lambda that does the cast once. That keeps the output statement readable.

All five nouns pluralise regularly with a plain "s". That includes the two-word ones: "board hit" becomes "board hits" and "mark hit" becomes "mark hits". No special cases are needed. Zero stays plural, as in "0 routes". The rest of the line is left as it is, including the output path and the ", written in" format description. A test should pin counts of 0, 1 and 2 for at least one noun. It should also check the full line for a one-of-each panel, so the commas and spacing are verified too.